The key tests leave several behaviours of the simulated token unpinned. When XC_RSAEncrypt is given less room than the cipher text needs, it returns 14, while the other RSA calls report a short length as 9. It is also unchecked what encrypt does with a null output pointer. An RSA key import onto a full token should fail with kXcTokenFull and leave storage exactly as it was, with no half-written pair. Reading the public key of a spec that holds no pair should fail. These cases should be locked down so callers get consistent codes.

In SizeRulesFollowTheKey, XC_RSAVerify already answers 9 for a signature one byte short of the key size. XC_RSAEncrypt with an output length of k - 1 is expected to give 14 and to report k back in n. That is an odd one out. From the caller's side, "your buffer is too small" is a size problem, the same kind of thing that verify and decrypt report as 9. I want encrypt to give 9 too, and still report the needed length k. The same should hold when the output pointer is null, so a too-short length is refused whether or not a buffer is passed. With a null pointer and n equal to k, the call should succeed and leave n at k, which works as a size query. I loop over both pointers so the two paths cannot drift apart. The encrypt path in the implementation probably needs to change to match, and I still need to look at how it handles a null output today.

AFullTokenLeavesTheTableUnchanged currently checks that making a new container fails when capacity is zero. The more awkward case is a key import into an existing container. XC_WriteRSAKey writes a public part and a private part. If the first write lands and the second runs out of room, the token is left holding half a pair. So I build the key material while there is still room, take a snapshot of raw.Listing() before shrinking the capacity, and expect kXcTokenFull plus an identical listing afterwards. I compare the full listing rather than the set of container names, because a stray key record would not change the names. If the writer does not already check for room for both parts before writing, or undo a partial write, it will need to.

In OverwriteOnlyWhenTheSettingSaysSo, the container has only an exchange pair. Reading the signature public key with a null buffer should fail with kXcFailed and not answer a size query as if the key existed. This pins down that a null-buffer length probe does not skip the existence check.

Other test files are moving in step. The session-key cipher tests gain in-place runs, and the handle-codec tables share one checker. None of that touches these assertions. The existing restore of capacity and the checks on the "kept" record stay as they are.